The debug overlay gets what it needs from the runner through a table of callbacks, and each callback has a fallback. These are the windowed size, the game's header name and version, the object marker bit, and the debugger's pause state. That is a lot of machinery for a few values that the runner already knows once its header and options are read. I want the runner to hand these values down directly so the overlay stops calling back up into it. The menu and the timing bar must behave as they do today.

Right now the overlay holds a DebugOverlayHooks table with four function pointers. Each one has a fallback: DefaultWindowedSize, NoHeader, and two No functions. DrawMenu calls gameHeader and objectMarker on every draw. ReadMenuTaps asks windowedSize for the scale. The pause check goes through debuggerPaused. The runner fills gameHeader with Option_OverlayGameLine and debuggerPaused with a lambda over g_FrameLoop.debuggerPaused. None of the callbacks computes anything live. They are plain data that the runner owns.

I'll replace the table with a plain struct for the game line: a known flag, the name as a std::string so the overlay owns its copy, major and minor, and the objectMarker bit. The runner sets it once its header and options are read. The pause state can change between frames, so copying it is not enough. I'll keep a pointer to the runner's bool and read it each frame, with null meaning never paused. For the windowed size the fallback was already the right behaviour: GR_GetWindowedSize, then the window's own size if that is not positive. So I'll make it the only path. A reset function clears both values back to their start.

At the call site the runner sets the pause flag pointer to &g_FrameLoop.debuggerPaused. Wherever the runner reads its header, it still needs a look to hand down the game line. The overlay test fixture must set the windowed size through GR_SetWindowedSize and restore it afterwards. The tests should cover three things. First, the bar tracks the recorded windowed width. Second, a set pause flag drops the bar but keeps the rate text. Third, the menu shows the game line only when known is set, and the runner's line gets its '*' only when the marker bit is set.